World objects can only be created in the game's one global scene manager. Tests and any other code that owns a separate scene have no way to place objects there, and creating an object fails outright when the game's scene doesn't exist yet. Objects should be creatable in a scene the caller chooses. Teardown, including destroying every object, should use whichever scene actually holds each object, not whichever scene happens to be global at that moment.

Today createWorldObject checks for a free slot, refuses with std::logic_error when the global sceneManager is null, and builds the entity and node through that global. releaseEngineObjects also goes through the global, and it silently does nothing if the global is null. So an object never records where it lives. If the global is swapped out or cleared before teardown, the node and entity are either destroyed in the wrong manager or never destroyed. Nothing can ever be built in any other scene.

I'll give WorldObject a pointer to the scene that holds its entity and node. I'll add an overload of createWorldObject that takes an Ogre::SceneManager by reference and records it. The old name-and-mesh form keeps its checks for a full table and a missing scene, then forwards the global scene. releaseEngineObjects switches to object.scene, so destroyWorldObject and destroyAllWorldObjects follow each object's own scene. Passing the scene into teardown instead would push that bookkeeping onto every caller, which is worse.

The slot check now runs twice on the default path. That's harmless, because the real slot comes from the inner call. An object whose scene was never set is skipped by teardown, as before when there was no global. The header comments need rewording to match. Tests should check that an object made in an explicit scene has its entity and node in that scene, and that it is torn down there even after the global changes. They should also check that the default form still throws std::logic_error without a scene, and that the failed-creation cleanup in the catch path leaves nothing behind in the chosen scene.